Today the blocked elimination solves M·x = b for one right-hand side and then forgets its row exchanges. Solving the same lattice matrix for another right-hand side therefore means running the whole elimination again. I want further right-hand sides to reuse the already eliminated matrix, which saves a full O(n³) factorisation for each extra side.

SIMQ902 picks pivots and swaps rows inside eliminateLeaf block by block, then back-substitutes into b. Afterwards M holds the multipliers in the lower part and a unit upper triangle. The pivot rows are lost, so nothing can replay the elimination on a new b. My plan is to record the pivot per column in System, with a null pointer meaning "don't record". SIMQ902 then becomes a thin wrapper over a pivot-recording variant, so the blocked and literal paths keep their current interfaces. The lattice solver passes a fixed workspace array sized kPanelLimit, which probably bounds n, though the caller's guarantee still needs a look.

The subtle part is row order. Swaps inside a block reach that block's multipliers, but swaps in later blocks start at blockStart and never touch earlier blocks. So the resolve step works per block. It applies that block's exchanges to b, then runs a lower non-unit trsv on the diagonal block and a dgemv for the rows below. It finishes with one unit upper trsv.

A test should compare the resolve of a second b against a fresh SIMQ902 solve. Sizes should span several blocks, including partial final blocks. Singular input should still report Singular when x is not finite.